Closing the admin client while a request to the admin server is still waiting on a slow or silent server blocks the program for that request's full timeouts (on the order of 55 s with the defaults). Shutting the client down should instead abandon requests in flight and return within a few seconds, so a hung server can never hold up exit.

Today `~AdminClient` sets `stopping_` under `threads_mu_`, wakes the workers and joins them along with `watcher_`. A worker stuck inside a curl transfer, such as a health probe to a server that never answers, only returns when the connect, read or total timeout fires, so the join waits that long. Shortening the timeouts would hurt slow but working servers. Detaching the threads would leave them touching `db_` and `audit_` after the client is gone. So I want a way to abort a running transfer. The HTTP wrapper already has `on_progress`, which curl calls periodically even when no data moves. I'll give `HttpRequest` an optional pointer to an atomic flag, carry it in `Transfer`, and return nonzero from `on_progress` when the flag is set. I'll put that check before the pretransfer test so it also works during the connect phase. The resulting `CURLE_ABORTED_BY_CALLBACK` should be reported as "cancelled", not curl's generic text, and not as a timeout.

`AdminClient` gets a `cancel_` member, raised first in the destructor. `direct_request` points every request at it, and the pointer stays valid because the workers are joined before the member dies. This breaks a test that relied on `client_.reset()` to let the status refreshes finish. That test now has to wait until all three `/api/config` calls have arrived and give their answers time to be handled before resetting. The new test makes `/api/health` silent, starts the watcher, and checks that the reset finishes in under 2500ms. That bound should cover curl's progress interval, which is probably about once a second when idle.